The XML layer hands out a mix of encodings. After parsing, and after `setAttribute`, exactly eight letters (Ä Ö Ü ä ö ü ß é) become single ISO-8859-1 bytes, while every other non-ASCII character stays UTF-8. A string such as "Grüße è" therefore holds two encodings at once. Callers cannot tell which one a given byte belongs to, and characters such as è, € or emoji come out in a different form than umlauts.

Text, attribute values and names should all come out as UTF-8, whether the document is declared ISO-8859-1 or UTF-8. This includes the C1 range of ISO documents and character references.

Expat already delivers everything to us as UTF-8. A mapping step then rewrites exactly eight two-byte sequences into single Latin-1 bytes. The old tests show the effect. In an ISO document, `\xFC` and `&#252;` both end up as the byte `\xFC`, while `\xE8` becomes `\xC3\xA8`. In a UTF-8 document, an `ä` in an attribute value turns into `\xE4` and `ß` into `\xDF`, while `€` and element names stay UTF-8. `setAttribute` applies the same mapping, so "Gr\xC3\xBC\xC3\x9F\x65 \xC3\xA8" is stored as "Gr\xFC\xDF\x65 \xC3\xA8". Reading a file with umlauts gives "Gr\xFC\xDF\x65".

One option is to widen the mapping to cover all of Latin-1. That would make the split less arbitrary but would not remove it. Characters beyond U+00FF, such as `€` via `&#8364;` or a four-byte emoji, still cannot be single bytes. The result would still be two encodings in one string, with no way to tell them apart. The clean fix is to drop the mapping entirely, in the parser and in `XmlElement::setAttribute`/`setAttributes`. Then text, attribute values and names all come out exactly as expat produces them.

The writer has to cope with this. Strings built in memory may still hold stray single bytes, so any byte that does not start a well-formed UTF-8 sequence should be written as its Latin-1 character. This keeps older data readable. A lone `\xC3` then reads back as `\xC3\x83`. The UTF-8 decoding the writer currently does privately is better shared, because the parser side now relies on the same notion of a well-formed sequence.

While I am in the writer, I will also leave out code points that XML 1.0 cannot carry at all. These are controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Writing any of them would make the whole file unreadable. DEL and U+FFFD still go through.

Several edge cases deserve attention:
- The C1 range in an ISO document. `\x80`, `\x85` and `\x9F` must become `\xC2\x80` and so on, not be passed through or dropped.
- `\xFF` must come out as `\xC3\xBF`.
- Character references must resolve to UTF-8.
- A four-byte sequence in a UTF-8 attribute value must survive intact.

The tests should pin these down. The file-reading test should expect "Gr\xC3\xBC\xC3\x9F\x65". The single-byte mapping tests go away along with the mapping. Callers elsewhere that compare against single-byte umlauts probably need a look too.